When a recording's video chunk lands in the stream's buffer but never reaches the disk, exportAppend still answers "ok" and the failure only shows at the end, when the recording is finished. That includes a full disk hit on small chunks, or the video file (or its folder) being deleted or replaced mid-recording. The page goes on sending chunks into a recording that is already lost. Each append should report failure as soon as its chunk is not safely in the recording's own file, and it should say which kind of failure it was.

Today exportAppend only checks the return value of videoStream->write. FileOutputStream buffers small writes, so a write to a full disk succeeds until the buffer is flushed. The error then turns up only in finishSession, and the test with /dev/full and a 16384-byte buffer confirms that a second small chunk is acknowledged with bytes 6. Nothing notices either if the file under the recording's name is unlinked or swapped for another one. The stream keeps writing to the old inode and reports success.

I want each chunk to count only once it has really reached the file. After the write I flush, then check three things: the write result, the stream status, and that videoFile.getSize() equals videoBytes plus n. The size check catches short or silently lost writes that the status may miss. To notice removal or replacement I record the file identifier when the session opens the stream. The session gets a videoFileGone() check that fails if the file is missing or its identifier has changed. The removal case gets its own message naming the path, while the other cases keep "disk write failed (full?)", since the tests match that exact text. On failure the reply carries ok false, the bytes accepted before this chunk, and err, and the session is marked failed. Flushing every chunk costs a syscall per append, but chunks are fairly large and correctness matters more here. If getFileIdentifier returns 0 I skip the replacement comparison but still check existence.

The existing test should now expect the late small chunk to fail immediately with bytes 3. Removal and replacement while recording need cases too. Separately, I am splitting the finish-without-mux part of shutdownExport into abandonRecording, so a caller can close an open recording and keep its files while an earlier background finish keeps running.